Launch ends that the user moves in the Flights table do not reliably stay with their data set. The table keeps them on the side, keyed by which data set object they belong to. So an edit that replaces or moves a data set (adding, cropping, correcting, undoing, deleting) can drop a moved launch end, or leave it on the wrong set. I want each moved launch end to belong to its data set and follow it through every change of the data set list, so the flight analysis and its marks stay what the user chose.

Today FlightsTableModel keeps a std::map from const DataSet* to a map of flight to time, m_launchEnds. setLaunchEnd and clearLaunchEnd write into it through the address of m_plot.signals.at(dataSet). refresh looks each set up by address to fill AnalysisOptions::launchEnds. It then rebuilds the map with only the addresses it still found, so entries for sets that are gone are pruned. The weakness is the key. The address belongs to whatever object sits in the list at that moment. If the list moves or replaces its elements (an edit, an undo, a reallocation), the launch ends are pruned even though the data set still exists. If a new set lands at a freed address, it silently inherits someone else's launch ends.

I would store the moved launch ends on the data set itself, as a launchEnds member keyed by flight. It travels with the set through whatever copying the list and the undo machinery probably do. The model then needs no side table and no pruning step. refresh just copies set.launchEnds into the options, and clearLaunchEnd becomes an erase on the set. A side table keyed by index would break as soon as a set is inserted or deleted before it, so I rule that out. Writing into the set means the model must hold a non-const Plot& and use the non-const at() of DataSetList; I still need to confirm that overload exists. DataPage already passes a mutable plot. The header's <map> include can go, but DataSet's header must provide the member with the same map type that AnalysisOptions::launchEnds takes.

A flight index can outlive its flight after a crop; analyseFlights should probably just ignore ends for flights it no longer finds, which needs a look. Tests should pin down three things. A launch end survives inserting another set before its set. It is not picked up by a set added after a deletion. It is cleared, with a model reset, only when an entry actually existed.